The hostile-input tests, like the other ad tests, wait for outcomes by polling the real run loop under a wall-clock timeout (waitForNotes, runUntil), sometimes inside hand-rolled step loops that mix virtual-time advances with real waits. This makes them slow and timing-sensitive: on a loaded machine a wait can run out before the loopback traffic ends, or a check can run while a request is still in flight. The tests should reach their checks deterministically, once all loopback traffic has settled, and state plainly what they expect heard, with no dependence on how fast the machine is.

The fixture's waitForNotes is a thin wrapper over runUntil, so it polls until the notes count reaches the target or the default timeout runs out. In this file it is used after showing a full-screen ad, after the first outcome in the frame test, and after each advance(30) in the two cycle tests. The frame test is the worst case. It loops up to 50 times, each time advancing 0.01 of virtual time and then running the real loop for another 0.01 until the log says c.said. It then advances five more steps and calls runUntilIdle. That only works if real delivery keeps up with virtual time, and it is hard to read.

The shared fixture is moving to a notion of settled traffic. In its place there is a helper that calls settleTraffic and then checks that at least `count` notes have been heard, so it waits for the loopback exchange to finish rather than for a clock. I switch every waitForNotes call here to that helper (heardNotes). The arguments stay the same, so each check keeps its meaning of "at least this many notes heard". For the frame test I drop the loop and use advanceUntil with the log condition and a 0.5 virtual-time bound. That bound matches the 50 steps of 0.01 the loop used to allow. A short advance(0.05) follows, standing in for the five trailing steps. It leaves room for a second, unwanted log line to appear, so the check that c.said appears exactly once still catches duplicates. I probably need to confirm that advanceUntil lets loopback traffic settle between virtual-time steps, as the old inner runUntil did, or the tapped-link cases could miss their log line.

Doing this per test with longer timeouts would only shift the flakiness. A shared settle step fixes the cause. The other test files change in the same way. There, runUntil polls on request counts become plain ASSERT_EQ after advance, which probably means advance itself now lets the requests it starts arrive. The slow landing answer that used a delay becomes an explicit hold.

The tests should still pin down the same things. The ad frame never shows local files or data, and the log line appears once per case. A hostile or endless answer fails once and the next period's good page is received, with the expected request count and stored cid.